Command files given to the debugger are looked up along the whole source search path, including directories a session file added. Only the current folder and the user's own paths should decide where a command file comes from. A command file run while the debugger is ending should also still run fully and end the session afterwards.

Today runcmdfile opens the file with openalong over srcpath.text, the full search path. Elsewhere setpath now passes d.confined > 0 to srcpath.set, so a path set by what a session file runs reaches the sources only. That means the user's own part of the path has to be usable on its own. I switch the lookup to srcpath.user and keep the 64-level nesting check and the error message as they are. The comment says the current folder comes first; I should still check that openalong searches it.

For the end of a session, quitting is probably already set when the final command file runs, and the loop likely stops early because of it. So runendfile saves the flag, clears it, runs the file, and then sets it again if it was set before or if the file asked to quit. Tests should cover three things. A path set from a session file must not affect where a command file is found. A user-set path still must. An end file must run every line and the debugger must quit afterwards.